The fax modem simulator can't yet exercise several paths we need to test. A simulated terminal always offers both 1-D and 2-D coding, so we can't force plain MH or try T.6 (MMR) with ECM. A receiving terminal can never send receiver-not-ready, so that flow-control path goes untested. The line impairment has only loss and steady white noise. Steady noise breaks training before it damages any page data, so we can't produce corrupted rows on a call that otherwise connects. The command line should let us set all of this per terminal and per line. Bad values must be refused with a clear reason.

Right now parseTerminal knows call, after, ident, rings, ecm and wide. Anything else throws "unknown terminal option". parseOptions reads --impair as LOSS_DB with an optional NOISE_DBM0, and that is all the line model takes from the user. Terminal::start hard-codes 1-D plus 2-D compression. I'm adding three terminal options in the same key/value loop. "mh" and "t6" are bare flags like ecm and wide. "rnr" takes a count through toInt, so "rnr=many" gets the usual "bad number" error. On the Terminal side, mhOnly drops 2-D and t6 adds T.6. notReady goes to t30_set_receiver_not_ready when it is positive. The usage text has to list the new options so --help stays honest.

I'm not just pushing the steady noise harder, because the trouble is timing. Training and the short V.21 exchanges have to get through, and only the long page carriers should be hit. So the Impairment gains burst length, level and period. Exchange tracks how long the signal has been on in each direction and fires a burst a whole period into the carrier, then once per period. The parser only has to fill those three fields, taken as one MS:DBM0:PERIOD_MS argument. I'm keeping that separate from --impair so the existing syntax doesn't change. The level reuses toInt cast to float, the same way noiseDbm0 is read, so whole dBm0 only.

Edge cases: the value must split into exactly three parts, or it is refused with "--bursts MS:DBM0:PERIOD_MS, got …". The burst length must be positive and strictly shorter than the period. Otherwise bursts would overlap or be empty, so anything else fails with "--bursts needs 0 < MS < PERIOD_MS". The bad-command-line test should pin both messages, using "20:-20" for the part count and "40:-20:30" for the ordering, plus the rnr case giving "bad number". The signal-detection logic in Exchange is what needs an end-to-end check that rows really get damaged.